A shared open switches its record cache off and on again at every transaction's commit. Each time, the cache hands back all the memory it took for runs and then takes the same megabytes from the system again, page by page. With many small transactions this is wasted work. When the cache is switched off and then on again with the same record length, it should reuse the memory it already had. It must still forget every record it kept, because another program may have changed the file in between. Writes made while the cache is off must not be kept.

Right now `RecordCache::Reset` clears `bytesKept_`, `runSlot_` and `runKept_`, and then calls `arena_.Reset` with a slot size of `perRun_` times the record length, with that length taken as at least 1. It does this even when the length is 0 and the cache is only being switched off. So every off-and-on cycle drops the arena and rebuilds it. Forgetting the records is correct, because the file may have changed while the cache was off. Throwing away the memory is not needed.

My plan is to work out the run size first. If the cache is being switched off, or the run size equals the arena's current `SlotSize()`, I call `arena_.Clear()` and keep the memory. Otherwise I call `arena_.Reset` with the new size as before. I could instead compare the new record length with the previous one. But switching off passes 0, so "same length as before" would have to be remembered across the off state. Comparing against the slot size the arena already has avoids that. I still need the explicit zero check. At length 0 the computed run bytes are `perRun_` times 1, which probably never matches a real slot size, so without the check switching off would still reset the arena. `spare_` still goes back to `kNone` in every case.

There are some edge cases. A `Written` call while the cache is off must leave nothing behind. After the cache is switched on again, `MemoryUsed` should start from zero, since it counts runs in use and not the capacity kept. A switch to a different record length must still rebuild the arena for the new run size. I also need to update the comment on `Reset` in the header so it says that the memory is kept while the cache is off and reused at the same length, and is returned at a switch to another length.

The test should first fill the cache with several runs, then switch it off, change record 5 in the file and call `Written` for record 200, then switch it on again. Each of the two records read afterwards must cost a fresh file read, and `MemoryUsed` should come to 2 × 81 × `kLength`. Then I switch to half the length and read from a file of 100 records. That should take one read covering all 100 records, and one run of 163 records of the new length.